The framework framebuffer scope exists only in the GL test harness, where it always unbinds to framebuffer 0 on exit and also detaches the colour attachment. Library code needs a scope that restores whatever framebuffer the caller had bound and that nests, so GPU work does not disturb the caller's rendering.

Today FrameworkFramebufferScope is declared in the test header and defined in the test main file. Its constructor binds g_frameworkFbo. Its destructor detaches colour attachment 0 and then binds 0, whatever was bound before. That is fine for a single test, but library calls that run inside a caller's own render-to-texture bracket would leave the caller's framebuffer unbound. The class should move into the framework header next to g_frameworkFbo. It should remember the previous binding in previous_, rebind only when needed (rebound_), and restore the previous binding on exit. This lets scopes nest, with inner ones finding the framebuffer already bound. The definitions belong in the framework source, so I remove them here and have the test header include the framework header.

The old destructor's detach is not restoration, so I drop it. AnIncompleteFramebufferIsReportedOnce relied on that detach to get an incomplete framebuffer, so the test now detaches explicitly before checking the status. Tests should pin down that a previously bound framebuffer is current again after the scope ends, and that a nested scope does not unbind the outer one's binding.